The shell browser test for Enter-key behaviour builds its own fixtures. It writes the marker script and creates the folder shortcut through separate helper libraries, and it hand-builds full paths under a nested folder. It should create these files the same way it creates folders, with paths relative to the test root. That keeps the test short, consistent with the other fixture setup, and free of extra includes.

Right now EnterOpensSubfoldersInPlaceRunsAScriptAfterOneDefaultCommandAndFollowsFolderShortcuts adds folders through m_folders. It then joins paths onto deeper by hand. It calls WriteMarkerScript from support/MarkerScript.h and SaveShellLink from lib/ShellLink.h, checking a bool and an HRESULT. That mixes two styles of fixture building and pulls in two headers only for this one test. I want the folder fixture to own file creation too. So I'm giving it AddMarkerScript and AddShortcut, which take a path relative to the root ("sub\\deeper\\run.cmd", "sub\\deeper\\to target.lnk"), write the file, and return the full path, or an empty string on failure. The test then asserts the result is not empty.

This lets me drop both includes here, as long as nothing else in the file still uses them. That needs a check. The fixture helpers themselves have to be added elsewhere. The target folder must exist before AddShortcut links to it, so target is made first. The returned link path is still used later to check that the shortcut is followed, so it must match the path that was passed to SaveShellLink. The behaviour the test pins down stays the same: in-place navigation, a single default command running the script, and following the shortcut.